When mkfontlib gets a bad command line, it prints English usage text, which doesn't fit a tool whose other output is meant for Chinese-speaking users. It also often just repeats the usage line instead of saying what is wrong. Running it with no arguments, one argument, or --font followed by a family but no output file should each say clearly what is missing. An option that lacks its value or isn't recognised should be named, with a pointer to mkfontlib --help. The --help text should be in Chinese too. --version stays as it is.

Today the usage rows in this test expect English: --help starts with "usage: mkfontlib FONT|--font FAMILY ...". The cases with no arguments, one argument, or a family given last all expect only some prefix of that usage line. A bare --font expects "no family after --font", and an unknown option expects "unknown option --force". So apart from those last two, a user who mistypes gets the usage synopsis with no reason given. The wanted behaviour is a Chinese message prefixed with "mkfontlib: " that names the actual mistake. The --help synopsis becomes "用法: mkfontlib 字体|--font 字体族 ... 输出文件". The exit statuses stay as they are: 0 for help and version, 2 for refusals, 1 for the missing font file.

The header alongside shows fontpush moving to a shared cli::Mistake from an option_parser header in place of a free-form refusal string. My guess is that mkfontlib's messages are meant to come from the same shared formatting rather than a hand-built line per tool. I'd check how mkfontlib parses now and route it through that shared path, so both tools phrase "missing argument", "option needs a value" and "unknown option" the same way. The "; 请用 mkfontlib --help 查看用法" hint and the trailing newline also need checking there.

For the tests, some rows should pin the whole message including the newline, so the hint and the line ending are fixed. These are the no-argument row and the unknown-option row. Others only need a distinctive prefix. For family_last, the expected message "缺少参数: 输出文件 (--font Unifont 之后)" should name the last family given, so the user sees where the output file was expected. The missing-file row stays as it is, since that error comes from reading the font, not from parsing.